The issuer settings store only name, address, email, tax id, bank and terms. The issuer now also has a country, phone, VAT id, IBAN, BIC, a small-business flag with its note, and a logo. None of these survive a save and reload today, so anything entered for them is lost. They should persist with the rest of the issuer. An existing settings file whose issuer never used these values must stay byte-for-byte as it was when the issuer is written again.

Right now ReadIssuer and WriteIssuer loop over kIssuerKeys, the pairs of key name and string member of Issuer. WriteIssuer stores every one of them unconditionally and then syncs. The newer Issuer members (country, phone, vatId, iban, bic, smallBusinessNote, logo, and the bool smallBusiness) are never read or written. The simplest fix is to append them to kIssuerKeys. But then every write would emit empty entries for them, and an older store would gain lines it never had. I'll put them in a second table, kLaterIssuerKeys, instead. On write, an empty value removes its key and a non-empty one is stored. The client writer does something similar, removing keys equal to the default.

The bool is not a string, so it can't go in the member-pointer table. It gets its own key, written as true only when set and removed otherwise. On read, the missing key's value converts to false, which is the right default. Reading the string keys through Text gives the same result for absent keys as for the original ones. A written field that is later cleared is removed, so clearing and never setting end up identical.

Tests should check three things. First, an issuer holding all new fields round-trips through WriteIssuer and ReadIssuer. Second, writing an issuer whose new fields are empty and smallBusiness is false leaves the file contents unchanged. The dialog test already compares ReadFile before and after, which probably relies on this. Third, clearing a field that was set removes its key.